The file-dialog description passed through the prompter interface goes by a vague, generic name in the interface, its implementations and the open command. That makes the code harder to read. Naming should say what the object is, consistently across the prompters, with no change in behaviour.

Today `ScriptedPrompter::chooseSavePath` and `chooseOpenPaths` take a `FileDialogSpec` called `spec`. Each call records it into `m_dialogs`, then hands back the next queued path from `m_savePaths` or `m_openPaths`, or nothing once those run out. The same `spec` name appears in the pure virtuals on `Prompter`, in the stream-based prompter's overrides, in `openCommandDialog`'s local and in the open-command test. I want the argument to read as the dialog being described, so I'll call it `dialog` in the interface, the scripted and stream prompters, the open command and its test. Only names change. The recording and popping logic stays as it is.

`QtPrompter` can't use `dialog`, because both of its choose methods already build a local `QFileDialog` named `dialog`. Reusing the name there would clash. So I'll call its parameter `request`, and do the same in the static `filterText`. C++ doesn't require an override's parameter names to match the base, so mixing names this way compiles fine. No new test is needed. The existing open-command and scripted-prompter tests should still pass, which confirms nothing beyond names moved.